When a merged batch run is retried and some sheets still fail, the merge overwrites the merged PDF of an earlier whole run with a partial one. Keep the existing merged file untouched, and still merge the sheets that were written into a separate, clearly named file that the failure message points to.

Right now Finish_Batch_Retry passes `merging` straight to Finish_Batch_Run, so the retry merges whatever sheets ended up written into the usual merged target. Once any sheet has failed twice, that target loses pages, even though the merged file from an earlier complete run was correct. I'll pass `merging && failures.Empty()` so the normal merge only happens when every sheet got through. When sheets still fail, I'll call Merge_Written_Pdfs, which writes the merged file next to the target under a "（部分）" name and does not open it. Output_Failures::Show then takes a note naming that file, and the note appears as its own paragraph in the existing message box, so there is still only one dialog.

Edge cases. If every sheet fails, nothing is numbered and nothing gets merged. Merge_Written_Pdfs then returns an empty path, and no note is added. If the partial merge itself fails, Merge_Pdfs_Into reports that in its own message and returns false, so Merge_Written_Pdfs also returns an empty path. A test should check four things: the earlier merged file stays byte for byte and is not opened; the partial file holds only the written sheets; the message text ends with the note; and the all-failed case shows only the plain failure message.